The banded PNG writer is moving to deflating each band on its own with a faster compressor: no 32 KiB of earlier data to prime it, and every band but the last left open so the bands join into one zlib stream. The current tests only feed noise images, which compress into stored blocks that end on a byte boundary. So the harder join, after a Huffman-coded band that stops partway through a byte, is never exercised. The large banded files are also never checked by a strict PNG validator. I want both covered, and the comments should describe the new per-band cost honestly.

The band test builds each shape from `test::MakePatternBitmap` with seed 7. It encodes the bitmap once as a single stream and again in bands at 1, 2, 3 and 16 threads, then checks that both decode to the same pixels, across every depth from 1 to 32 bits. The large-file test checks three things: the banded file differs from the single one, it stays within 0.5% of its size, and Pillow decodes it when Pillow is available. The size comment still speaks of "a few bytes per band", which matched the old primed, flushed bands.

With the encoder changing, the risky part is the seam. A band now ends wherever libdeflate finishes its last block. The writer then closes that band with an empty stored block so the next band can follow. On the noisy pattern the compressor picks stored blocks, which end byte-aligned, so the padding that the join has to insert after a final block ending mid-byte goes untested. I need image data that compresses well enough to get Huffman blocks. The cheapest way is to reuse the existing shapes and depths and mask every stored byte with 0x11, which leaves only four byte values. I add a `fewValues` field to `Shape`, defaulting to false, so the existing entries keep their meaning. I then repeat four layouts with it set: one column with one-row bands, 17 rows in bands of 4, 32 rows in bands of 16, and the 300×97 case. I prefer masking over a new generator because it keeps the depth loop, the shapes and the comparison untouched. The trace message gets a ", few values" suffix so a failure says which variant broke.

The mask touches `bmp.Row(y)` over the whole `Stride()`, including padding, which should be harmless. At 1 and 4 bits the packed indices stay in range: each 1-bit sample stays 0 or 1, and each 4-bit nibble becomes 0 or 1. At 8 bits the indices become 0, 1, 16 or 17. That probably fits the pattern bitmap's palette, but it still needs a look. The bitmap can no longer be `const`.

For the large files I want an independent structural check beyond "Pillow can read it". When `pngcheck` is installed, I run it quietly on the written file and expect a zero exit, which needs `<cstdlib>` for `std::system`. The check has to come before the Pillow lookup, because that lookup skips the rest of the test when Pillow is missing. The path is single-quoted, which is probably fine for the test's temporary directory. The 0.5% bound stays. Its comment now says what each band actually costs: it starts without the data before it, plus a few bytes to join.

The tests should pin down three things. Banded and single-stream output decode identically whether bands end in stored or Huffman-coded blocks, at every depth and thread count. Files that are really banded still pass a strict validator. Banding stays within the size bound.